The terrain save routine encodes each file and writes it to the track folder in one step, so nothing can get the exact bytes a save would produce without writing to disk. The editor needs those contents, named and in save order, for a terrain that may not belong to a folder yet, probably to compare against what is on disk or to prepare a save. The saved output must stay byte-for-byte the same, and a terrain with no heights must still be refused. A height picture that fails to encode should leave the folder alone instead of half-saved.

SaveTerrain refuses a terrain with no heights or no folder. It then recomputes min_height and max_height from the heights and writes the files one by one: the terrain.hf header, the 16-bit grey terrain.png, shading.ppm from the shading doubled and clamped to 255, shadingx2.ppm from the raw shading, the tilemap, and decals when has_decals is set. Each file is encoded and passed straight to save_file, so the bytes exist only as arguments to that call. Nothing else can see what a save would produce without touching the folder.

I will split the work in two. One function builds every (name, bytes) pair in save order and recomputes the height range, because the header and the PNG scaling both depend on it. SaveTerrain then checks the folder and loops over the pairs, calling save_file on each. I don't want a separate encode-only copy of the logic next to SaveTerrain, because the two copies would drift apart and the editor's view of the files would stop matching disk. The builder needs no folder, so it checks only for empty heights. It clears the output first, so a false return never leaves stale entries behind. The cost is that every file sits in memory at once, which is acceptable at these grid sizes.

Edge cases follow from the new order. An empty folder still returns 0 before min and max are touched, which matches today. A PNG encoding failure now happens before any write, so terrain.hf is no longer written alone. A failed write still stops at that file, as the header comment says. The header needs the new declaration and a comment, plus the include for utility. Callers of SaveTerrain keep the same 1/0 contract. The new editor code and the on-disk track hash are probably the consumers, and how they use these texts still needs a look.

A test should check several things. The files come back in the order terrain.hf, terrain.png, shading.ppm, shadingx2.ppm, tilemap, with decals last only when has_decals is set. Empty heights give false and an empty list. min_height and max_height are updated. A flat terrain encodes every sample as 0. What SaveTerrain writes to a folder matches the returned bytes exactly, and an empty folder string writes nothing.